The end-to-end tests can drive the demo only through the existing terminal-based runner. They cannot run it as an ordinary shell command with redirections or pipes, with extra environment and a bounded run time, and then check its exit status, standard output and standard error separately. Tests of how errors print (for example, error messages that name awkward file paths) need exactly that.

Today the test helper header offers `DemoRun`, which works through terminal settings and collects `errors_`, plus small file helpers like `MakeTempDir` and `ReadFile`. A terminal merges the two output streams, so it cannot show whether a message went to stderr. `popen` is not enough either: it gives only one stream and has no time limit. I will declare a shell runner that returns the status and both texts. It runs sh in a given directory, adds `env` to the environment, and puts stdin on /dev/null so that a demo waiting for input ends instead of hanging. Alongside it comes a `Demo()` helper that returns the demo path single-quoted, ready to drop into a command.

The child starts its own process group, so hitting the limit kills sh and anything it spawned. The limit defaults to 60 seconds. The parent polls both pipes together, so a full stderr cannot stall stdout. The status follows shell convention: the exit code, 128 plus the signal number, or -1 when killed at the limit. The quoting in `Demo()` assumes the build path has no single quote, which is probably true. Tests should pin that a failing run reports a nonzero status and writes its message, with the path escaped, on stderr.